The TCP/IP Port tab is hard to maintain, and so is the properties dialog around it. The dialog has to know the tab's page number, call each of its validation checks by name in the right order, ask it separately which fields must refuse input-method text, and position the fixed-mode radio buttons over the address box titles itself. The tab also holds the whole remote-access section inline. I want the tab to describe its own checks and fields through the common page interface, with no dialog-side special cases. Users should see the same layout, behaviour and OK-time validation order.

Today TcpIpPage reports the page number 2 through pageNumbers(), and its load takes that number. It offers four public checks: checkAddresses, checkDeviceName, checkClaimPassword and checkPorts. The dialog has to call them in a fixed order: addresses, device name, claim password, then the ports later in the sequence. noInputMethodFields() and titleRadioButtons() are plain public methods that the dialog knows about by type. The fixed-IP and fixed-DNS radios are created loose in the Network box, outside the address boxes' layouts, then sized and raised so the dialog can lay them over the box titles. They stay clickable while their box is disabled. Besides all this, the page builds the remote group inline: device name, domain and alternate domain combos, server port, group name, and claim password with its verify field. It also has two domain text slots, loadDomainList, limitDomain and its own server-port and domain-length constants.

The cause is that the page contract is thin. Anything page-specific leaks into the dialog as a per-page call, and the dialog also keeps an enum of page numbers. The better fix is to widen DialogPage rather than teach the dialog more cases. Each page will be constructed with its PageId, load will drop the number, and checks() and noInputMethodFields() become overrides. Then the dialog can iterate pages generically. PasswordPage is moving the same way with checks() and loadAtOpen, so TcpIpPage should match.

For the radios-over-titles trick I don't want the dialog positioning widgets any more. An AddressGroup that owns its title radio keeps that geometry where the box is. TcpIpPage just takes ipGroup->radio() and dnsGroup->radio() and keeps the object names fixedIpRadio and fixedDnsRadio, which tests and lookups may rely on. The remote section goes into a RemoteControlGroup built from context.descriptor.softCtrlRemote. It takes the device-name and claim-password checks, the domain handling and its constants with it, which is why those members and slots leave this page. PortMin and PortMax stay here because checkPorts still covers the port first and then the server port. I still need to confirm how checkPorts reaches the server-port field once it lives in the group. I'm also renaming kDefaultGateway so its name says it seeds the DNS fields too.

The riskiest edge is check ordering. The ports come after checks on other pages, so checks() has to express that position and not simply run the four checks back to back. I need to look at how PageCheck carries order. The other risk is that a radio must still toggle while its AddressGroup is disabled, or the fixed mode could never be re-enabled. noInputMethodFields also has to keep covering the remote group's text fields.

Tests should pin down a few things. The first failing check on OK must follow the old order, with focus on the same field. Both fixed radios must be found by name and stay enabled while their box is disabled. The page's input-method-free field list must still include the name and password fields. Loading and applying must round-trip the remote settings unchanged.